The upgrade-check test fixture redirects XDG_DATA_HOME into its scratch folder through hand-written save and restore code split between SetUp and TearDown. That is fragile and duplicates logic other tests need. It should be set for the fixture's whole lifetime and reliably put back afterwards.

Right now SetUp reads XDG_DATA_HOME with getenv, keeps it in an optional string, and points it at m_root / "data". TearDown then either resets the old value or calls unsetenv. This ties restoration to the gtest SetUp/TearDown pairing. It also means the variable only takes effect after every member has been built. That includes m_authority, the identities, the signing key and the server, any of which might touch the data directory. I'd rather use the existing scoped environment guard from EnvGuard.h as a member, m_dataHome, initialised from m_root. Because it is declared right after m_root, the override is in place before the later members are constructed. Its destructor runs after theirs, so restoration happens automatically. TearDown can go.

With TearDown gone, the fixture source no longer needs <cstdlib>, and the header drops <optional>. I still need to confirm that the guard distinguishes "was unset" from "was empty" and unsets on exit in the first case, matching the old behaviour. A test should check that XDG_DATA_HOME equals the scratch data path inside a test body. It should also check that after the fixture is destroyed the variable returns to its prior value, or to unset if it had none.